Checking whether a path names one of the reserved files can list the same directory up to three times. This happens when the file's folder, the folder as given and the current directory are the same, for example with a bare file name. Each distinct folder should be searched only once, with the same answer as today, so the check stays cheap on large directories.

PlikZastrzezony looks in p.parent_path(), sciezka.parent_path() and "." in that order. For each one it asks TenSamWFolderze, which walks up to NajwiecejWpisow entries looking for the file itself. Today TenSamWFolderze turns an empty folder into "." on its own. Nothing stops two or all three candidates from naming the same directory. With a name that has no folder part, both parent paths are empty, so the current directory is read three times, and a miss costs a full walk each time.

I will move the empty-to-"." step into the loop in PlikZastrzezony, so the candidates can be compared. I will keep a small vector of folders already searched and skip repeats. With at most three entries, std::find on a vector is enough, and no set is needed. The comparison is only a lexical fs::path comparison. Spellings like "./x" and "x" still both get searched, but that costs time only and gives the same result. Once the empty handling leaves TenSamWFolderze, it must never get an empty folder. I still need to check for other callers of it. A test should pin down that a bare file name, and a name given with its folder, still resolve to the same reserved name.